The software section of the fleet report looks ahead to later programs in two places. One is the table rows and the other is the embedded JSON data block. Each place sets its own look-ahead distance in a local constant and explains it in its own comment. The two copies have to match by hand, so they can drift apart. The script that opens a program's computer list also reads the button's program attribute twice. I want one shared setting with one explanation, the script cleaned up, and the report's output unchanged.

In the table pass of SectionWriter, each program's versions are gathered with VersionsByShare. While program p is written, the loop prefetches the FleetVersion pointers of program p + kAhead, where kAhead is a local constant of 2. The data-block pass follows the same pattern. Its own kAhead is also 2, and it prefetches the gap_text data of each version's computers for the program that many rows on. Each pass has its own comment, and one of them says it works "as in the data block". So the two distances are meant to move together, yet nothing in the code ties them.

I'll replace both locals with one file-scope constant, kRowsAhead = 2, placed next to the other constants in the anonymous namespace. A single comment there will say why both passes look ahead: the data lies scattered across the fleet's memory. I considered keeping separate constants in case the two passes ever want different distances. The existing comment makes clear that the distances are meant to match, so one value is more honest.

The bound check stays p + kRowsAhead < programs.size(). That means the last two programs trigger no prefetch. With fewer than three programs, no prefetch happens at all. Prefetching is only a hint, so the output cannot change.

In the embedded script, the click handler reads the data-p attribute twice: once to build the id and once to index data. I'll read it once into a local named program and use that for both. The id string and the index expression stay the same.

A test should pin the rendered section byte for byte. That covers the table rows and the JSON block for zero, one, two, three and many programs, which crosses the look-ahead edge. The script text should still contain the computers- id construction.